When a thread waiting in BrennixWaitTransaction comes back and reports the connection idle, the event descriptor from BrennixTransactionFd may not be readable yet. A caller that waits and then polls the descriptor can block on a transaction that has already ended. A descriptor asked for just as a transaction ends may also never be signalled. A waiter should see the end only when the descriptor reflects it too.

Right now `announce` clears `busy` with a release store, posts the response message, wakes waiters, and only then loads `fd_` and writes to it. `wakeWaiters` relies on a seq_cst fence paired with seq_cst operations in `enter` and `wait`. Nothing links the `busy` store to the descriptor write, so a waiter that reads `busy` as clear can return before the write happens. A descriptor made while `announce` runs probably gets its first readiness from the `busy` state it sees, and the two can interleave so the end is never signalled. I want to clear `busy`, read `fd_` and write to it, and read `waiters_`, all inside one hold of `mutex_`. Descriptor creation and `wait` already take that lock, so each sees either the whole end of the transaction or none of it. The message post and `notify_all` stay outside the lock.

With the lock in place the fence is no longer needed. `wakeWaiters` can take the lock and read the count, and the counters and the `busy` check in `wait` can drop to relaxed/acquire. The cost is one uncontended lock per transaction, so the header comment must say that, and the field comments must note which fields are guarded by `mutex_`. `restart()` still reads `fd_` without the lock, and I need to check that this stays correct. Tests: after `wait` returns Idle, a zero-timeout poll on the descriptor is readable. A descriptor created while a transaction ends concurrently still gets signalled.